The forward intersection simulation (the "SimulationVorwaertsschnitt1" command) reports its progress in the main form's progress bar, but nothing fixes what that bar shows across the Monte Carlo runs. It should show, at the start of each run, the share of runs already finished. For four runs that is 0, 25, 50 and 75, and the bar returns to 0 when the simulation ends, without ever showing 100. This matters because users judge how long a simulation has left from this bar. Any regression in it should be caught.

The simulation dialog drives the main form's progress bar, whose object name is "ProgressBar", while it loops over the requested number of runs. The main form's bar is probably shared with other long operations. Rectification, for example, now counts rows against the area's pixel height. So I want a test that pins down what the simulation alone writes. The expected contract is a value computed before each run from the runs already done, then a reset to 0 at the end. With four runs that gives 0, 25, 50, 75, then 0, and 100 never appears. I still need to check how the simulation computes the percentage. Four runs keeps it exact even under integer division, which avoids rounding questions in the test.

To capture every step I connect to the bar's valueChanged signal and collect the values in a vector. QProgressBar only emits when the value actually changes. The bar may already sit at 0 when the dialog opens, so inside the dialog callback I set it to 100 first and then clear the record. That way the reset to 0 when the simulation starts is emitted and shows up as the first entry. The run must stay short and predictable. I use tiny image-coordinate sigmas, switch off orientation and interior noise, select only images numbered up to 4, set EditRuns to 4 and leave CheckNewObject off. I call Calculate directly, expect it to succeed, and then close with ButtonClose.

Next to the existing McsiRoad test, the test file needs includes for QProgressBar and std::vector. The assertion compares the whole sequence. That catches an extra 100 at the end, a missing final reset, or values scaled by something other than the run count.